Changing the password fails or misbehaves when a password contains a quote character, because the values typed by the user become part of the SQL text. The check for the old password also differs from the login screen, which handles empty or missing stored passwords its own way. The old password should be checked exactly as login checks it, and any typed text should be stored unchanged.

Right now BtSaveClick builds its SQL by concatenation. It looks up SystemUser by Usecode and OperatorCode, then adds either a Passwords=QuotedStr(old) condition or, when the field is empty, a "(Passwords='' or Passwords is null)" clause. The update does the same with QuotedStr, and it trims both the old and the new text first. Login has its own variant of this that uses Isnull(...). So there are two hand-written copies of the empty-or-null rule, and the password text shapes the query.

I'll select the row by Usecode alone through a bound parameter with SetStatement. I'll compare the stored Passwords value in C++ using the same PasswordMatches that login uses, which is why I now include uLogin.h. Keeping a single comparison means the two screens can't drift apart again. PasswordMatches compares VarToStr of the stored value with the typed text, so a null or '' stored password should match an empty entry, though I still need to confirm how VarToStr renders null. The update becomes a parameterised Execute. I'm dropping Trim on purpose: login no longer trims either, so the stored text and the checked text stay consistent. Tests should cover a password containing a quote, an empty password against both a null and a '' stored value, and a password with leading or trailing spaces that round-trips through a change and then a login.